When a window is dragged to a monitor with a different scale, the Windows backend does not notice. It keeps drawing at the old scale, so the window looks blurry or the wrong size. The backend should learn the new monitor's scale and the place the system suggests for the window there, so it can redraw crisply at the correct size.

Right now the window procedure in Win32NativeWindows::Proc handles WM_CLOSE, WM_SYSCOMMAND and similar messages. It does nothing with WM_DPICHANGED, which Windows sends once the process is per-monitor aware. Without a handler the toolkit never learns about the move, and the window stays at the scale it was created with. The interface is gaining a ScaleChanged event on NativeEvents for this, so the handler only has to translate the message. LOWORD(wparam) is the new DPI, and I divide it by 96 to get the scale. lparam points to the RECT the system suggests. I pass both through Report, in the same way CloseRequest is reported, so nothing runs inside the window procedure itself. I return 0 without acting on the rectangle myself, because the backend has to decide the native placement from its logical rectangle.

I reference the message by its number, 0x02E0, probably because older headers may not define the name. I ignore the message when the rect pointer is null or the scale is below 1, so a malformed message does nothing. Every NativeEvents implementation, including the test recorders, needs the new override. A test should send the message with 144 DPI and a rectangle, then check that the reported scale is 1.5 and the suggested rectangle passes through unchanged. The test has to send the message by hand because Wine never sends WM_DPICHANGED itself.